Saving the map cache index is more expensive than it should be. Every few saves the whole index is rewritten, and serialization first builds the complete file as a wide string and then converts that string in a second pass into the UTF-16LE bytes that go to disk. With large indices this means two full passes and a temporary copy of the whole text. The serialized output should produce exactly the same bytes as today, at lower cost in time and memory.

Right now `CacheIndexFile::serialize` gathers everything into a `std::wstring`. `appendToken` adds the token, or `EMPTY_TOKEN` when the token is empty, followed by a newline. `appendNumber` runs `std::to_wstring` and passes the result to `appendToken`. Once all sections are written, the function hands the whole buffer to `kestra::wideToUtf16le`. Since the index is rewritten whole on a regular basis, paying for that extra pass and the full-size temporary on every rewrite is wasteful.

My plan is to write UTF-16LE bytes directly into a `std::string` as the tokens are produced. ASCII characters (code below 0x80) are the common case, so they become the character byte followed by a zero byte. Anything else I pass one character at a time to `wideToUtf16le`, which keeps its exact encoding for non-ASCII input without my having to reimplement it. I considered calling `wideToUtf16le` per token instead. That is simpler, but it still allocates for each token, so the per-character fast path is better.

Numbers need no wide string at all. `std::to_chars` writes them into a small stack buffer, and each digit is emitted followed by a zero byte. A newline becomes the pair "\n\0". The edge case I need to watch is wide characters that `wideToUtf16le` treats specially. On platforms where `wchar_t` is 32 bits, a character outside the BMP becomes a surrogate pair. On 16-bit platforms, converting half of a surrogate pair alone might behave differently from converting the pair together, so I should look at how that function handles a lone surrogate. A test should pin that the new output is byte-for-byte identical to `wideToUtf16le` applied to the old text. It should cover empty tokens, the maximum `uint64_t`, and non-ASCII and non-BMP loader names, and it should round-trip through `parse`.